The database layer talks to one server only, waits as long as the client library allows (ten seconds to connect, a minute for reads and writes), and can wait without a bound on another desk's row locks. When the connection drops inside an open transaction, later statements may quietly reconnect and store part of the work. It should fail over across a cluster's endpoints. Every wait should be bounded by one configurable limit. A connection lost mid-transaction should fail the whole unit.

Today ensureConnected fills Connection once from Config (socket, host, port, user, password, database). It then opens a single mysql handle with a hard-coded 10-second connect timeout and a 60-second read/write timeout. noteLostConnection only marks the result as connection-lost and clears m_connected, so the next statement reconnects, even when UnitState.depth shows a transaction is open. The reconnected session has no transaction, so a third write inside a broken unit would commit on its own. I add a `lost` flag to UnitState and set it when depth > 0. The code that executes statements and commits must then refuse while it is set; that still needs a look at where the unit is checked. Connection gains a hosts list and timeoutSeconds, defaulting to 5. Config reads and writes database/hosts and database/timeout, with the timeout clamped to between 1 and 600.

I split the connect step into endpoints(), which turns hosts into a list of endpoints, and connectTo(). In endpoints() a socket wins over everything. An entry starting with '/' is a socket path. host:port is split at the last colon, and a bare host gets port 3306. An empty list falls back to host and port. m_endpoint remembers the endpoint that worked so it is tried first after a drop. The one limit feeds the connect, read and write timeouts, and innodb_lock_wait_timeout through MYSQL_INIT_COMMAND, so row locks are bounded too. m_lastUse and kIdleCheckMs are meant to check an idle connection before use. Tests should pin down that a kill inside a unit stores nothing and causes no reconnect until the unit ends, that failover skips a dead socket and keeps the live one, and that when every endpoint is dead the statement fails and reports connectionLost.